The amount field only limits what is typed: digits, "." and "," only, and nothing past the ninth character. A paste (for example Shift+Insert) or a drop gets around this, so letters or a fourteen-digit number can land in the field. Whatever reaches the field by pasting or dropping should keep exactly what typing the same characters one by one would keep.

Today the limit works per keystroke. The check that typing "5" into "123456789,01" leaves the text unchanged shows that. A paste never goes through that path, probably because the key filter sees no character keys. So the field takes the clipboard text as it is. Rather than guess the clipboard contents, I will work from what the edit did. The panel has to remember the field's text before each change, so it needs to hold the current and the previous amount text. Then a pure function can take the old and new text. It finds the common prefix, then the common suffix (never overlapping the prefix), and treats the middle of the new text as inserted. It keeps only the inserted characters that pass the same character test typing uses, and only while the room left out of nine, after the kept prefix and suffix, allows. The cursor goes after the last kept character.

Edge cases to pin down in a data-driven test: fourteen digits into an empty field give nine, with the cursor at 9. Letters, dashes and spaces around digits vanish. An insert in the middle keeps the suffix, with the cursor right after the insert. A text already longer than nine that is replaced by "5" gives "5". Pasting more onto a twelve-character text adds nothing, and the cursor lands at 12. Deleting is never limited, so "1234" to "124" stays, with the cursor at 2. A widget test should also paste a letter mixed into fifteen characters via Shift+Insert over a selection and expect "123456789".